A fleet run or check can only start when every instrument is already up in maintenance mode. In practice, people start the tool and then walk the room, rebooting instruments one by one. The tool should be able to wait for each instrument, up to a stated duration given with `--wait`. While it waits it should only read from the instrument, log each new reason the instrument is not ready yet, and upgrade each one once it is ready, still honouring `--jobs`. A first Ctrl-C should end all waiting. A bad duration should be refused clearly.

This test file already drives the command line against simulated fleets. A table of usage errors maps argument lines to the message the program must print. The behavioural tests start the CLI with `--json`, collect its events into an `Outcome` and check results, logs and the commands each simulator received. What I need is coverage for the new `--wait` option. The option parsing, the wait per instrument and the handing out of turns live elsewhere. My job here is to pin their visible behaviour down.

The cheapest check is a usage row. The duration parser accepts whole seconds, minutes or hours up to a day, so a value in days must be refused. The row is `check FOLDER 127.0.36.1 --wait 2d`, and the expected text is the parser's own wording: "--wait needs a duration such as 90s, 30m or 2h (at most 24h), not 2d".

The real test is `waitForMaintenance`, with two data rows so both endings share one setup. Each row gets its own network, 70 or 71, so the addresses cannot collide. The fleet starts one simulator on normal firmware and names two more addresses with nothing behind them, running `run` with `--yes --json --jobs=1 --wait=40s`. I won't sleep for a fixed time. Instead I poll stdout with `QTest::qWaitFor` until every address has produced at least one "waiting" event, so the test acts only once the fleet has said why each one waits.

Then the rows diverge. In the first row I send SIGUSR1 to the running simulator, which should reboot it into maintenance mode. I also start a late simulator at the second address on the same ports. That needs `std::optional<Instrument>`, emplaced only in this row, hence the `<optional>` include. The third address never comes. In the other row I send a single SIGINT, and all three must end "not-started". Exit code 1 is expected either way.

The checks I care about follow. Every result must report `waited` greater than zero. Each log must contain one "* Not ready for the upgrade after …: reason" line per waiting event for that address, in the same order. No two consecutive lines may repeat a reason, so a line appears only when the reason changes. I compare against the events rather than hard-coding reasons, because those depend on timing. The instrument that never comes must have a message whose first line is "not ready within the wait of 40 s: Telnet: Connection refused". This is the one reason I can state exactly. For the first simulator, everything sent before the first `date` command must be only `cd /mnt/nand1`, `pwd` and `ps aux`, which shows that nothing but reads reached it while it waited. `ps aux` must appear at least twice in the walk-the-room row and at least once when interrupted, to show it was actually polled.

Last, `--jobs 1` must still mean one upgrade at a time, even though with a wait the fleet probably starts every instrument process at once. For the two successful instruments I take the index of the first "state" event and the index of the result event. I then require that one span starts after the other ends. Event order stands in for time here, which avoids flaky clock comparisons. Generous timeouts of 60 s for the waiting events and 180 s for finishing cover the 40 s wait and an upgrade.